Recognising a single vector, whether through recognise() or by writing every component through the registers, still works out the full distance from the query to every committed neuron. On large, narrow (8-bit) stores most of those neurons could be ruled out cheaply by lower bounds on their distance. Single recognitions should skip neurons that cannot fire, with exactly the same observable results: firing status, distance, category and identifier, both in the return value and in the register read-outs afterwards. Tests need a way to compare the pruned path against the plain one.

Today `startVector()` clears the fired flags and the accumulators and empties the firing list for every new vector. The whole-vector path in `broadcastVector` then calls `accumulateVector`, which for a full narrow query with all values under 256 fills every committed accumulator via `packedDistances`, and otherwise adds row distances. It then stores into the ready neuron and calls `evaluate()`. The cost is one full distance per committed neuron, even when nearly all of them end up far from the nearest match. The batch side is gaining a lower-bound filter (group means, then fine means), and single-vector recognition should use the same idea. So the whole-vector path will try a bounds-driven evaluation first. If that evaluation declines, which is probably what happens with pruning off, too few neurons, or a component above 255, the existing code runs as before.

A pruned evaluation does not leave a full set of accumulators behind, and the firing list may be filled lazily. So whatever it keeps has to be discarded before the next vector starts. `startVector` will therefore drop that state first. Reset needs to settle the list and drop the pruned state too. Reads of the distance and category registers have to resolve the list before reading it, which is why `recognise` goes through an engine-level `takeBestMatch` and no longer calls the firing list directly.

I could simply keep calling `accumulateVector` and `evaluate` and bolt pruning on inside `evaluate`. But then the full pass has already been paid for. I could also run a one-vector block through `recogniseBlock`, but that path only reads the engine and does not update the firing list, fired flags or identifier that the registers expose. So the pruned evaluation sits in the whole-vector path itself. The existing narrow assignment gets split out as `assignVector`, usable on its own, and `accumulateVector` keeps using it when `first == 0`.

With the whole path split off, clearing can be cheaper. When a whole vector is evaluated in one go, every committed accumulator is written anyway, by the assignment or by the pruned evaluation. So `startVector(true)` only needs to zero the accumulators beyond `committed`. If assignment fails, I must zero the committed ones myself before adding row distances, because `rowDistances` accumulates rather than assigns. The firing list is rebuilt in full by the evaluation, so only entry 0 can be read stale, namely when nothing fires. Resetting that entry's distance, category and identifier to `OCULON_NONE` is enough. The incremental register path keeps full clearing through `startVector(false)`. `storeInReadyNeuron` has to move ahead of evaluation because the pruned branch returns early.

The register path deserves the same benefit. When `broadcastLastComponent` finds that the deferred components cover the whole vector from index 0, it can hand them to the bounds evaluation. If that serves, the pending count is cleared and it returns without flushing. I still need to check that deferring already stored those components in the ready neuron, since the flush is skipped in this case.

Tests should run identical vectors with pruning on and off (`setPruning`), and against `setRegisterPathOnly`. They should compare the returned category, the distance and identifier, and the REG_DISTANCE, REG_CATEGORY and REG_NEURON_ID reads that follow. Cases to cover: nothing firing, nearest-neighbour mode, max norm, mixed contexts, a component above 255, a reset after a pruned recognition, and a short vector followed by a full one. They should also check that `lastComputed()` is below `lastCandidates()` on a large store and that both are 0 after an unpruned recognition.